Many end-to-end tests open a PASLIST menu entry by hand. Each repeats the same steps: press Enter, wait for the "Buchungen suchen und aendern" line, press Right some number of times, then wait for a help line. The settlements test is one of them. This copying makes the tests noisy and easy to get wrong. I want one shared way to reach a PASLIST entry from the main bar, used the same way by every test.

The settlements test starts at the main bar on PASLIST after `log_in`. It then presses Enter, waits for "Buchungen suchen und aendern", sends four "Right" keys through `t.keys`, and waits for "Abrechnungen, Offene Posten etc.". The other e2e tests run the same sequence, but they write the key presses in different forms: a loop, a literal list, or a local `keys` helper. Only the step count and the expected help line change between them. The walk helpers already include `log_in` and `open_standard_list`, so a small helper there fits the existing pattern. It opens the menu, steps right, and returns whether the help line appears.

I am giving the helper a step count and a help string rather than a menu label. That keeps it a plain mechanical walk that matches what each test already does. For this file, the call uses 4 steps and the same help text. The helper returns false as soon as the menu does not open, so the test's ASSERT still dumps the screen at the right point. The test's behaviour should stay the same: it still lands on "Agentur-Abrechnung" after Enter. I need to add the `using` declaration here and swap in the call at every sibling test.